With `--view`, an animated model often leaves the frame. The camera is placed from the model's bounds at rest, so a walking or swinging clip moves it outside the view. Faces that the file winds the other way are culled and vanish, although other viewers draw them. Every window also shows the same generic title. The mouse can only orbit and zoom.

I want the view framed around everything the playing clip covers, both sides of faces drawn, and the file's name in the title. The view also needs the state a fuller set of `--window` controls can work on: panning, resetting the view, toggling culling, lighting and textures, and switching clips. Together this makes `--view` usable as a model viewer.

Today SetUpModelView imports the model and summarizes its bounds in the rest pose. It then sets the orbit to the centre of those bounds and places the eye at radius / sin(fov/2) × 1.1 through PlaceEye, which also derives near and far from the radius. ControlModelView builds its own OrbitInput, works the radius back out from the eye's z, and handles only drag-to-orbit and wheel-to-zoom. The orbit's starting angle of (-20, 30, 0) is written into the script text. Nothing of the imported model survives the set-up except what the namespace holds. The clips, shaders and scheduler are not kept anywhere a control could reach them.

The framing problem comes from using a single pose. A clip can carry the mesh well past its rest bounds, and the camera never learns about it. My fix is to sweep the bounds over time. For each enabled clip I step the scheduler through 24 poses across one cycle, summarize each pose, and take the union. The cycle length is the duration times the clip's scale, using fabs so a clip played backwards still gets a positive span. I sample just short of the cycle's end, since a looping clip shows its start there. The scheduler has to be left as I found it. A paused view must keep its pose, and a scheduler that has not been stepped yet must still be ready for its first step. So I sample from the end back to the start, skip a time equal to m_lastFrameTime, and afterwards reset m_lastFrameTime to -1. If it had been stepped before, I replay its last time and restore the stored value. When no clip is enabled, I use the rest-pose summary as before.

Faces wound the other way: I switch culling off on every RenderShader the geometries use. I first record each shader's own cull and light flags and its ShaderPhong colour expression. That way a key can turn culling, lighting or textures back on exactly as the file had them. I collect shaders once each, keyed by pointer. The window title comes from the file name, so I also look up "Pipe" and fail cleanly if it is not a RenderPipe.

I am moving the controls into their own module rather than growing ControlModelView here. The keys need pan, reset and re-framing, and that is too much to pile into one lambda. So I make FindRig, PlaceEye and a FramingDistance helper visible to that module, and drop the local kFieldOfView and OrbitInput. SetUpModelView fills a ModelView the caller owns with the file, root, scheduler, clips in file order, shaders, and whether the file's camera is in use. I split the framing out into FrameModelView, taking a rotation, so "first view" and "up axis" can call it again. The default pitch and yaw become shared constants, used both in the script text and in the first call to FrameModelView.

Order matters in SetUpModelView. The framing has to run after ChooseClip, which probably enables the chosen clip and disables the rest; otherwise the sweep would cover the wrong clips. In the file-camera branch the old code reused the rig's radius, which now lives only inside the framing function. I compute it there again from the rest-pose summary so the clipping keeps its old meaning. A zero or non-finite radius still falls back to 1.

A test should pin down the following:
- An animated model whose clip moves a node beyond its rest bounds ends with the eye farther out than the rest pose would give.
- After framing, the scheduler's m_lastFrameTime is unchanged, both when it is still -1 and after a step.
- Every collected shader has culling off, while ModelView records the original flags.
- ModelView's clips are in file order.
- The pipe's window title is the file name followed by " - pm-run".
- The file-camera path still sets clipping from the rest-pose sphere.